Test names across the suite don't follow one convention. Some start lowercase and others start uppercase, so the test list reads inconsistently. Separately, when a parameterized record-line case fails, gtest reports the parameter as an opaque byte dump instead of the frame text that identifies the case. Test names should be uniform, and a failing frame case should be identifiable at a glance.

In this file the record-line tests use uppercase-initial test names: FrameBecomesItsLine, KeepTheirOwnFormatsForTheCompletionTest and ShortFrameIsRefused. Other suites in the project already use lowercase-initial names, such as portListShowsWhatIsKnownAndMarksTheDefault in PortChoice. I'm settling on the lowercase form and renaming the uppercase ones here and in the sibling test files: LineSettings, SplicerSim, RecordLogTest, and the remaining PortChoice test. Only the names change; the bodies stay as they are. Anything that filters tests by name, like a CI filter or a script, would probably need a look, because the names change case.

RecordLineTest is parameterized over LineCase, which holds raw C strings for frame and line. With no printer defined, gtest falls back to dumping the struct's bytes, so a failing instance can't be matched to its case. I'll add a PrintTo overload for LineCase in the same namespace so argument-dependent lookup finds it. It writes only the frame hex string, because the frame is what identifies the case and the expected line already appears in the EXPECT_EQ message. I'm not adding a name generator for INSTANTIATE_TEST_SUITE_P. Hex frames contain spaces and aren't valid test names, so the numeric suffixes gtest generates are fine.